The sound thread currently decides how long to wait between passes by estimating when each playing stream's oldest buffer will finish, and relies on a wake-up whenever something happens that it cannot foresee, such as a stream starting or resuming or a sound being chained. That makes its timing depend on every such path remembering to wake it, and makes the passes hard to observe from tests. I want the thread to take up new work on its next pass simply by polling at a short, fixed interval. Tests should also be able to watch and step the thread's passes deterministically.

Right now SoundThread::Task runs a pass, then calls WaitForNextPass. That sets a deadline from GetTimeUntilNextPass and blocks on mWakeCondition until the deadline passes, mWakePending is set, or quit is set. GetTimeUntilNextPass takes the manager mutex and asks every registered stream for SecondsUntilRefill. That function queries OpenAL for the source state, processed buffers and offset, and uses per-buffer bookkeeping that Refill keeps: mBufferFrames, mBufferRate, mBufferQueuedAt and mQueueCount. The result is clamped between kShortestPassWait and a longest wait, which tests can stretch through SetLongestPassWait. RegisterStream calls WakeSoundThread, and WakeForStop does the same so the thread can quit.

The weak point is the design itself. Any path that gives a stream work it cannot foresee has to wake the thread. If one forgets, the stream waits out the longest wait. The estimate also needs a second mutex with a lock-ordering rule, extra per-buffer state, and OpenAL queries under the manager lock on every pass. I could keep the scheme and audit every caller for missing wakes, but the simpler cure is to stop predicting. After each pass the thread sleeps a fixed kPassSleep of 200 microseconds. The constant's comment argues that a pass refills at most two buffers per stream, each lasting about a third of a second, so the queues cannot run dry, and a stream's end is noticed within one sleep and one pass. The cost is more frequent passes, which I accept for predictability.

That removes WakeSoundThread, WaitForNextPass, GetTimeUntilNextPass, SetLongestPassWait, the WakeForStop override, the wake call in RegisterStream, mLongestWaitUs and its constructor initialiser, SecondsUntilRefill, and the buffer bookkeeping in Refill and the stream data constructor. Quitting no longer needs a wake, because the loop checks quit after every sleep, so a stop takes at most one sleep plus a pass. The sleep becomes an injectable std::function that falls back to std::this_thread::sleep_for. It has to be set before Init starts the thread, otherwise the thread and the setter race on it.

Tests should replace the sleep with a gate that records each requested length and the pass count, then holds the thread until stepped. They should check that every sleep is 200 microseconds and follows exactly one more pass than the previous one. They should also check that a started, resumed or chained sound is picked up by a single step. TearDown must open the gate so the thread can reach quit and exit.